Legends have no opaque background, so curves and bars behind a legend show through its entries. I want an option to fill the legend's background, on by default, with a settable tone. The axis parameter tables and their counts need to reflect the new entries.

The axis package's integer and logical parameter tables each gain one entry: ITLGBG, the legend background tone with default 999, and LLGBG, whether to draw the legend background, default true. So the counts that axiqnp and axlqnp report go up by one. In this test the integer count moves from 11 to 12 and the logical count from 5 to 6. The real count stays at 10, because I leave the real table alone. The out-of-range check on axlsvl has to follow the new logical count, so the failing index becomes 7 instead of 6, and it must still abort with "IDX IS OUT OF RANGE."

I would rather add parameters than hard-wire a fill, because users may want a transparent legend, as they had before, or a different tone. Following the existing parameter scheme keeps axiget, axlget and axlsvl working unchanged. The test should pin the exact counts and the first invalid index. If the counts were left loose, a later table change could shift indices and go unnoticed.